The block-document test still gets its pieces of a reply from `RichTextPieces::split(richText, {40, 80})`. That bulk split is not how the app now cuts a block's rich text into the pieces it shows, and it is probably going away. The test should cut the rendered rich text the same way the app does, at a fixed number of shown characters. Each piece built from the renderer's tags must still match what its HTML would give.

Right now the test renders generated markdown with `MarkdownInlineRenderer::toRichText`, splits the result through `RichTextPieces::split` with the boundary list {40, 80}, and checks that every piece fills a document the same way its HTML parses. The check itself is fine. The problem is that its input comes from a one-shot splitter. Pieces are probably now cut step by step, from the shown length, the offset after a count of shown characters, and the tags still open at the cut, so the test should build pieces from those same primitives rather than from a separate entry point.

I'll add a small helper in the test file that takes the rich text and a step size. It strips `RichTextPieces::opening` and `closing` from the string to get the body. While `shownLength` of the body exceeds the step, it slices off `offsetAfter(...)` characters. It wraps each slice with `piece(tags, ...)` and carries the open tags forward with `openTagsAfter`. The remaining body becomes the last piece, so a text whose shown length is exactly the step yields one piece. Empty rich text needs a guard: it has no opening or closing to strip, so the helper returns it as a single piece. A step of 40 gives a cut roughly every line-length on the long 300-character replies, and at most a cut or two on short ones.

The test then pins down that pieces cut mid-run, including those that reopen carried tags, still produce the same runs as their HTML, with spacing both 0 and 3. Any other callers of `split` still need a look if it is removed.